When the CGI program is started from the command line with a test request option, for example -request=URL=/, it should handle that request as if it came from a web server. The generated page and the trace lines should both go to standard output, which makes request handling easy to debug without a server.

The command-line tests already cover options and how their trace lines hide a password. A request given on the command line is not yet pinned down end to end. I want a -request=URL=/ argument to run the normal GET path. The output should open with a "Processing request (URL=/)" line, then the trace lines, each prefixed with "(vozarudu, ". It should include ") In doGetRequest", and it should contain the full page starting with "Content-type: text/html" and the doctype. All of it should share standard output, in order, so one stream shows what happened. The request handling code probably needs a look to route the trace there.

The test should also fix the edge cases. The output must not open with "Processing command option", because a request is not an option. The exit status should be 0. options() should stay empty, since a request alone configures nothing and must not leak into stored settings.